The Windows 95 button-face grey and window white are each defined more than once: in the painter, in another source file, and as a bare literal for PictureElement's default colour. These copies can drift apart. Each colour should be defined once, shared by all places that use it.

Right now the header gives PictureElement::Color a default of the literal 0xC0C0C0. The painter has its own anonymous-namespace Face and WindowColour. Another file defines WindowColor and ButtonFaceColor locally. All of these mean the same two scheme colours, but nothing ties them together. If the scheme changes in one place, a control's default fill and the painter's form and button faces would stop matching. The header that defines PictureColor is the natural home. So I'll declare ButtonFaceColor and WindowColor there as inline constexpr and make Color default to ButtonFaceColor.

I'll keep the names the other file already uses, so that file just drops its local copies. In the painter, every Face and WindowColour use becomes the shared name. I'm leaving Shadow, Light, Highlight and the rest local, because only the painter draws with them. The values don't change, so rendering should come out identical. A test should check that a default-constructed PictureElement has Color equal to ButtonFaceColor, and that painted forms and buttons keep their pixels.